When a packet during a firmware image update gets no reply at all, the update reports that the device refused it. The failure should be reported as a time-out, with the result code and log saying so, and "refused" should be kept for devices that actually answered with a failure status.

In Post, once the wait finishes and swapping the request's flag to 0 returns 0, the code always returns Refused with "refused by the device". It never checks why the flag was never set. The request carries its own result, which probably already holds Timeout (no answer) or a device-gone error when the link failed. So a missing reply to a middle packet ends up logged as a refusal, and that sends whoever reads the log the wrong way. I'll look at request->result first: if it is not ok, I return its code and reason, prefixed with what. Only when it is ok do I fall back to Refused. I'd rather do this than add a separate time-out branch, because it passes through every link failure, not only time-outs.

The test makes kCodePacket2Master go unanswered and expects ResultCode::Timeout. It expects fwView.lastStatus() to be kUpdateFailed. It expects "Update FW: failed! Timeout: " in the log and no "refused by the device". The existing refused-packet test should keep passing unchanged.